On this 64-bit Windows emulation, a 32-bit thread that opens or writes a file under C:\Windows\System32 gets the copy in SysWOW64, unless it has turned redirection off. Two calls ignore this. FindFirstFileW lists the unredirected System32 folder, and ShellExecuteW checks and opens the unredirected path. A program can write wow.dll through System32 and then fail to find it by searching System32, or it can find files that its own file calls cannot open. Searches and shell launches should see the same folder that every other file call on that thread sees, and they should follow Sysnative and the thread's redirection state.

Today FindFirstFileW builds the folder to list by passing the folder part of the name straight to WindowsToHostPath. ShellExecuteExW does the same with the unquoted file name. Neither one goes through the per-thread redirection that the other file calls use. For a 32-bit thread, System32 therefore means the real System32 in these two calls, while WriteBytes, CreateFileW and CreateProcessW probably land in SysWOW64. The fix is to run the name through RedirectedFileName first. That helper already applies this thread's rules, including Sysnative and exempt subfolders such as catroot.

In FindFirstFileW I redirect the whole name, not just the folder. Then I take everything up to and including the last backslash or slash as the folder to host-map. Redirecting only the folder string could go wrong if the helper's matching expects a file after the folder. Redirection only renames a folder on the way, so the pattern part is unchanged, and I keep using the original folder for the empty-folder case and the drive-root "."/".." check. Both separators and mixed case have to work, so a name like c:/windows/system32/w* must also resolve. In ShellExecuteExW I wrap the name the same way before WindowsToHostPath. Because of that, the existence check and the program test both see the redirected file.

The search test seeds native.dll and catroot\shared.cat with redirection off, then writes wow.dll with it on. It pins down four things: System32 lists only wow.dll, forward-slash lowercase names behave the same, Sysnative lists native.dll, and catroot is not redirected. With redirection off again, the search sees native.dll. The shell test puts notes.txt in SysWOW64 and expects a launch through System32 to succeed. With redirection off, it expects SE_ERR_FNF with ERROR_FILE_NOT_FOUND.